Nothing lets a test stop a package compile partway through, for instance just before the compiled folder is renamed into its destination. So the promise that leftovers from a killed compile are cleaned up by the next one cannot be checked.

Today compile_package takes a package path and a destination and returns a Result<void>. Its comment says that folders a killed compile left beside the same destination are removed first. Once it has claimed its sibling folder, the work goes in order: write the compiled output, put it in place, then clear. Nothing exposes those points. A test that wants to simulate a crash right before the rename has no seam, so the leftover-folder cleanup goes unchecked.

I plan to add an overload in a detail namespace that takes a std::function<void(CompileStep)> and calls it just before each of kWrite, kPutInPlace and kClear. kPutInPlace must fire immediately before the rename so a kill there leaves the claimed sibling on disk. I prefer this to a global hook or an environment flag because the public signature stays unchanged and the public function can probably just forward an empty callback. The callback needs a guard when it is empty. The header also needs <functional>, which I still need to check. A test should abort at kPutInPlace, confirm the destination is untouched and a sibling remains, then run a normal compile and verify that it removes the sibling and succeeds.